Valuing a typed case, writing its JSON/CSV result, reading a batch, and listing the legal data all live inside the command-line layer. The MCP server, the HTTP service tests and the GUI agreement tests must reach into the CLI to do the same job. These shared pieces should belong to the core, so every front end uses one path without depending on the command line.

Today the MCP tool handler includes the data listing, MCP legal data and valuation output headers from the cli directory. It then calls ValutaDigitati with McpPropertyNames() and the law to turn the typed arguments into an Esito. The batch runner, the service tests and the JSON output tests likewise call cli::ValutaDigitati and cli::JsonDocument. So the ability to value words typed by a person is owned by the command line, even though the MCP server and the HTTP service are separate entry points. I am moving case reading, refusal wording, batch, the data listing, the legal data JSON and the valuation output into core/valuation and core/documents. The entry point becomes ValutaInParole in the velmora namespace. ColumnNames moves with the batch code.

In this file that means new include paths and a renamed call. McpPropertyNames() still supplies the names used in refusals, so MCP refusals should read exactly as before. I keep the one-entry-point shape and do not leave a forwarding alias in cli, so that nothing keeps depending on the old layer. The tests to pin down are these: the service answer must equal JsonDocument of the record obtained directly. A refusal must still give 422, and the command line and MCP must still agree on refusal text. The other callers need the same rename.